The commands behind the window's buttons and the list's sort menu items report what they did by talking to the UI themselves: message boxes and the status panel. The command-line front end therefore cannot reliably tell whether a command finished or what it reported. Commands should hand back their result, so each front end can present it in its own way. The window should still look and behave as it does today.

Today the window binds each command button to an inline lambda in BuildMainTab. The lambda calls the command's free function directly with state_, platform_ or cadPlatform_, and ui_. Some lambdas capture the insert file and pass a mode, such as PlotOnTarget with PlotZMode::kFromList or kZero, or TableOnTarget with TableAxes::kXY or kYX. The commands themselves push messages through the Ui, as AskOutputFile did with kNotIntoOpenDrawingMessage. I am moving the commands to return an outcome: whether they finished, an optional summary, and notes. Once they do, every binding site has to take that result and show it. I could wrap each existing lambda inline, but the same wiring also appears on other tabs, on CheckBox13 and on the N10, N13 and N15 menu items. Repeating it everywhere clutters the builders. So I am giving TForm1 one member handler per control, defined in a separate button_handlers.cpp, plus a single ShowOutcome. The builders then bind controls to handlers that RunCommand runs. Button10Click serves several controls, and Button2 and Button13 differ only in the Z mode.

ShowOutcome puts the summary in the second status panel. When there is no summary it leaves the panel as it was, and each note becomes its own message box. A cancelled dialog likely comes back as not done with no notes, so nothing should appear. Tests should pin down an unchanged panel when there is no summary, notes shown in order, and silence for a bare failure.